Golden tests today only work for screens that have both a drawing canvas and a text dump. Some screens draw nothing on the graphics layer, so only their text matters, yet there is no way to check them against a text golden alone. We want a text-only golden check for these screens. It should write the golden when updating is requested, and report clearly when the golden is missing. On a mismatch it should name the first row that differs and leave the actual text in golden-out/ for review, just as the existing pixel-plus-text check does.

Today `compare` takes a canvas and a text dump. It checks the pixels against the PNG golden first, then reads the `.txt` golden. If the text differs, it calls `leave_actual`, which writes the actual PNG, the text and a diff image into golden-out/. Then it walks both texts line by line with `getline` and reports the first row that differs, or "text differs" when no row does. The row-finding logic lives inline in `compare`, and the golden-out/ directory is created inside `leave_actual`. A text-only check can use neither without producing or passing a canvas that means nothing.

I'll pull the line-by-line comparison out into `text_difference`. It returns an empty string when the texts are equal and a message otherwise, so `compare` keeps its messages unchanged and the new check gets the same ones. I'll also split the directory creation out of `leave_actual` into `out_dir`, so the text-only path can drop just its `.txt` into golden-out/ without any image. After that, `compare` becomes: compute the reason, and if there is one, call `leave_actual` and return it. I prefer that to giving `compare` an empty canvas, which would push a fake image through the PNG path.

The new `compare_text` mirrors the update behaviour. When `updating()` is true it creates the golden directory, writes the text and succeeds. Otherwise it checks whether the golden exists. A missing file returns a message telling the user to set VOLKA_UPDATE_GOLDEN=1. In that case, and on any mismatch, the actual text goes to golden-out/. One edge case: when one text is a prefix of the other, the loop stops at the shorter one without finding a differing row, so the generic "text differs" message is what tells the user. I'm keeping that behaviour as it is. The header needs a declaration with a comment saying it is for screens whose drawing layer adds nothing.

Tests should pin down several things. Matching text returns an empty string. A changed row reports its row number with both the actual and expected lines. A missing golden gives the VOLKA_UPDATE_GOLDEN hint. Updating writes the file. A failure leaves `<name>.txt` in golden-out/ and no PNG. Existing `compare` goldens should still produce the same messages.